Cancelling an installer download does not reliably stop it at once. If the user cancels while the update service is still waiting on a slow server, for either the signature file or the installer itself, the download should end right away, report that it was cancelled, and leave no partial files in the work directory.

A download through UpdateService fetches two things: the installer and its detached signature. I need cancelDownload to take effect whichever of the two requests is pending when it is called. A request blocked on a slow response should be aborted, not left to run into the timeout. The callback passed to downloadInstaller should then fire exactly once, with an outcome that reports isCancelled, and any temporary file already written, such as a partly received installer, should be deleted. I still need to check how the service tracks its in-flight reply and cleans up its work files. Probably it follows only one of the two requests, or the cleanup runs only on failure paths and is skipped on cancel.

The test should pin down both stages. I serve a 100000-byte installer and a valid signature from the test web server, and mark one of the two as slow in each loop iteration. The client timeout is 30000 and the server's slow delay is 60000, so only a working cancel can end the wait early. I cancel after 500 ms and then check three things: the answer arrives, its outcome says cancelled, and it comes in under 5000 ms. Finally, workFiles() must be empty. SCOPED_TRACE tells me which stage failed. The test lives outside the anonymous namespace, apart from the tests above it.